Saving many files in a row costs more system calls than it needs: every replace syncs its folder on its own, writability checks ask again for permission bits the caller already has, and the save target is resolved again even when the file was just opened by that very name. The shared platform interface is gaining ways to avoid this. Windows must accept the same calls and keep saving exactly as it does now.

The shared header now gives OpenForReading an optional `named` out-parameter, CheckWritable an optional known Status, ReplaceFile a `flushFolder` flag, StoredName a `std::set<std::string>*`, and declares a new FlushFolderToDisk. The Windows definitions have to match these signatures. Nothing more is required there, because Windows has nothing to gain. Its ReplaceFile already moves with MOVEFILE_WRITE_THROUGH, so the rename is on disk when it returns. That makes FlushFolderToDisk a no-op returning 0, and the flag can be ignored. CheckWritable reads the read-only attribute through GetFileAttributesW, which is not a permission bit a passed-in Status would carry, so I ignore `known` and keep the query. The new set parameter of StoredName is unnamed and unused here; what it is for on other systems still needs a look.

For OpenForReading, Windows cannot cheaply tell whether the last part of the path is a link; links are followed silently. So when `named` is given I set it to false at the very start, before any early return, and it never becomes true. The caller then falls back to resolving the target as before instead of trusting the open. A test should pin this down: on Windows, `named` comes back false whether the open succeeds or fails. FlushFolderToDisk should return 0, and ReplaceFile with `flushFolder` false should still replace the file and keep its attributes.